Several benchmark files each keep their own copy of the surface size, the thread-CPU clock helper and the memcpy baseline, and the blend benchmarks even register a memcpy run of their own. The benchmarks should share one definition of these, so that all the files measure against the same thing.

Right now the blend benchmark file defines its own SurfaceBytes as 512 * 384 * 2. It also registers BM_Blend_MemcpyOfSurface, which copies that many bytes between two vectors and reports bytes processed. The headless show benchmark and the plot benchmark each carry yet another SurfaceBytes. The show benchmark also has its own ThreadNanoseconds and a TSurfaceCopy struct. With these copies spread around, the sizes can drift apart, and the memcpy baseline shows up in the report under different names. I'm moving the shared pieces into a common bench header in a bench namespace. The show and plot files then pull them in through using-declarations.

For the blend file, I'm dropping its memcpy benchmark altogether rather than pointing it at the shared constant. The header comment will instead tell the reader to compare against BM_MemcpySurface, which is probably registered in one place now. That still needs checking, so the baseline keeps its place in the report. Once the memcpy benchmark is gone, the blend file no longer needs cstring or vector. The shared SurfaceBytes may end up a size_t, so in the plot file I'll cast it to int64_t inside SetBytesProcessed. The thing to confirm afterwards is that the memcpy baseline still appears in the report, exactly once.